The MPEG playback benchmark against mpg123 reports a single wall-clock figure for the cuewell player. That figure mixes decoding speed with the fixed cost of starting the program, including loading its libraries. On a short test file the startup cost can dominate, so the realtime ratio understates decoding throughput and we cannot tell which part is slow. Please report the startup cost on its own and a realtime figure with that cost excluded. Separately, the VBR position benchmark's reference decode with mpg123 should write its output file directly instead of going through a shell redirect.

BM_MpegPlayVsMpg123 runs the player with CUEWELL_WAVEOUT=null:fast and mpg123 to /dev/null once per iteration. It sums the times into cuewell and peer, then derives cuewell_x_realtime, mpg123_x_realtime and cuewell_vs_mpg123. Every player run includes process start and library loading, and nothing separates that cost out. I plan to time a third command each iteration: the player with --help, output discarded. That should exercise startup without decoding. It goes through the same TimeCommand and shares the ok flag, so a failing --help also skips the benchmark with "a command failed". I still need to check that --help exits with status zero, or every run would be skipped.

From the sum I report cuewell_start_ms as the mean in milliseconds, and cuewell_x_realtime_after_start as kSeconds divided by the mean of (cuewell − start). The subtraction can come out near zero or negative when decoding is very fast or timing is noisy. So I clamp the denominator to at least 1e-3 seconds with std::max, which needs <algorithm>. I keep the existing counters unchanged so earlier results stay comparable. I could instead add a flag to the player that exits right after initialisation, but --help already exists and needs no change to the program.

In BM_MpegPosition60000Vbr the reference raw file is currently produced with mpg123 -s and a shell redirect to ref. I will switch to mpg123's -O option, which writes raw output to the named file directly. That way the file comes from mpg123 itself rather than the shell capturing stdout. Sh still judges success by mpg123's exit status. The skip message stays the same.